The source code's layout is inconsistent from file to file. Statements break at different places, and binary operators and `=` sit at the start of some continuation lines and the end of others. The whole codebase should follow one consistent formatting style, so that diffs stay focused on real changes and reviews don't get stuck on layout.

In endedBoards, the declaration of files breaks after `QDir(recoveryFolder())`, so `.entryInfoList(...)` hangs on a deeply indented continuation line. The other files follow the same new convention. Short one-statement functions collapse onto one line. Continuation lines start with the operator, as in `||` or `=`, and not end with it. Constructor initializer lists go on their own line. Under that rule this declaration should break before `=`, leaving the QDir call chain whole on the second line. The call, its filter, QDir::Files and QDir::Time sort order stay exactly as they are, and so does the cap of kLookedAt.

This is layout only, so behaviour cannot change. I'd rather apply the style mechanically across every file than hand-tune this one spot, so nothing drifts again. The existing tests are enough: they should build and pass unchanged. A formatting check in the build would probably keep the style fixed from now on.